The dump and flash jobs each repeat the same setup steps: copying the chosen path into a fixed buffer and refusing a path that would be cut, and opening the device and checking its identity text. The flash job even borrows the identity test from the dump job. These steps should live in one shared place so the two jobs cannot drift apart, and the tests should check the identity rule there.

Right now both DumpThread::run and FlashThread::run copy file_path into a char16_t buffer of jobs::kPathUnits units. They only use the path if the text comes back at full length, so a path that is too long, or one with a 0 unit, is refused rather than cut. Both also call dev_open(drive_root), emit the "open device ok" and "open device :" messages, and fail with "Unknow device." when dump_identity_known rejects g_device.device_id. FlashThread includes dump_thread.h only to reach that identity function. I am moving the path step, the open-and-identify step and the identity test into a shared job_steps header. The two jobs can then call jobs::path_for_file_call and jobs::open_known_device, and flash stops depending on dump.

The identity rule has to stay as it is: the first 12 units must equal "DOZ_IVA02_RA" unit by unit, a 0 unit inside them fails, and nothing after them is read. dump_identity_known goes away from the dump header, so the existing test in this file now calls jobs::identity_is_known and includes the new header. It keeps the empty, cut and whole cases. Flash no longer keeps a local root string, so its final ok signal computes jobs::root_text(drive_root) directly.